The two LZW fuzz entries, one for the decoder and one for lossy coding, carry their own private copies of the file-based encode and decode code. They also depend on a separate lossy-promise helper. The LZW tests already have shared helpers that do the same work. Because of the copies, a fix to how pictures are encoded, decoded or checked has to be made twice. The fuzz entries should reuse the shared LZW test helpers and keep their current behaviour: the same input layout, the same exact-size output buffer for the sanitizer, and the same promise check. Building a fuzz entry must not require linking the test library.

Today the fuzz file has its own anonymous-namespace `Decode`. It opens a `CvFile` at a path, runs `LzwDecoder::Start` and `DecodeImage` into a caller-sized vector, and the comment says that vector holds exactly width × height bytes so the address sanitizer catches a write past the last row. The lossy entry builds a `CvLossyMatcher` with `make_unique` and opens a file for writing. It drives an `LzwEncoder` through `Start`, `EncodeImage` and `Finish`, then calls `Decode` into a zero-filled vector. Finally it passes raw vectors plus width and height to `BrokenLossyPromise`. The same sequence already exists in the LZW test helpers as `EncodeToBytes`, `EncodeLossyToBytes` and `DecodeBytes`, working on `LzwPicture`. So the fuzz file is a second copy of logic that the tests own.

The obstacle to simply including the helper header is that it depends on the test library. It writes scratch files through `WriteScratchFile` and reads them back through `ReadFileBytes`, both defined out of line. It also includes `LossyPromise.h`. A fuzz entry should not need that library. So I make the header self-contained: it writes through `WriteFuzzFile`, which the fuzz entries already use, and reads the bytes back with an `ifstream` and `istreambuf_iterator`. I also move the promise check into it, taking `LzwPicture`s instead of loose vectors and dimensions. I update its leading comment to say it is shared by tests and fuzz entries and is header-only for that reason. Moving the sanitizer remark onto `DecodeBytes` keeps that intent recorded where the sizing happens. `DecodeBytes` already allocates exactly width × height.

With that done, the decoder entry collapses to a single `DecodeBytes` call on the bytes after the three-byte header. Width and height are still taken mod 64 plus one, and the interlace flag is still `data[2] & 1`. `CvErrorCode` is still caught as a correct outcome. The lossy entry builds an `LzwPicture` from `data[2]` and `data[3]` and fills it from the given indices modulo `colors`, or with zeros when none are given. It then encodes with `EncodeLossyToBytes` and decodes with `DecodeBytes`. The unused includes (`memory`, `vector`, the codec file, encoder and decoder headers, `FuzzInput.h` and the promise header) can go from the fuzz file. The helper header now pulls in what it needs itself.

There are a few details to preserve. `DecodeBytes` prefills with 0xEE by default, while the old lossy path decoded into a zero-filled buffer. I pass a fill of 0 there so the promise check sees the same untouched pixels as before. For the decoder entry the fill does not matter, so the default is fine. Mixing `data[0] % 64` with `1u` yields an unsigned value in 1 to 64, matching the old casts. The matcher's lifetime now sits inside `EncodeLossyToBytes`, which is fine because it is only needed during encoding.

Other work follows from this. Every caller of the old `BrokenLossyPromise` signature has to move to the picture form. Whether `LossyPromise.h` still has users, or can be deleted, still needs a look. Scratch-file naming now goes through `WriteFuzzFile` for the tests too. Tests that run as separate executables side by side must not collide on scratch directories, so the directory tag probably needs a per-process random component rather than relying on the process id.

For verification, the existing LZW tests should pass unchanged against the reworked header, including the lossy promise cases. Both fuzz entries should build with only the header and `FuzzInput`, without the test library, and run a small corpus cleanly. A deliberately broken decoder should still trip the sanitizer on a one-past-the-end write.